In the plan window's Year and Month views, a view whose columns run past 2038 breaks down. For example, a Year view that shows 2034 can have its right edge in 2050. The time at that right edge is squeezed into the 32-bit time range. Events inside the view can then be dropped, because they are compared against a false right edge. Scrolling limits are judged against the wrong edges, and the time labels stop early. The fix should give a view's edges and column times their true values even when they lie past 2038. Scrolling should still stay within the valid time window, and events up to the true right edge should still draw.

Today PlanXToTime computes the time at an x in 64 bits internally, but it clamps the result with ClampTime before returning a TimeValue. PlanShiftOrigin is documented as keeping its result within the 32-bit range. The scroll handler passes both results to PlanScrollAllowed, which tests them with TimeInWindow, then stores them as the view's origin and st->rightEdgeTime. For a Year view whose right edge lies in 2050, the stored edge is INT32_MAX, not the real 2050 time. As a result, moving the right edge back toward the window can look like no progress, or like a move in the wrong direction. PlanEventSpan also receives that clamped right edge. On the calendar side, MonthStart goes through TimeFromParts and returns 0 when the month cannot be represented.

I don't want to widen TimeValue everywhere. Events and the view origin really are 32-bit times. Only the view edges and the column times derived from them overshoot. So I'll keep PlanXToTime as it is, clamping and optionally snapping, since callers that place or hit-test events need a real TimeValue. I'll split its computation out into a new PlanXToTime64 that returns the raw value unsnapped. PlanShiftOrigin, PlanScrollAllowed's four edge arguments and PlanEventSpan's rightTime all become std::int64_t. MonthStart switches to TimeJoinParts64, and the window checks use TimeInWindow64.

There are knock-on changes elsewhere. The scroll handler must compute newOrigin in 64 bits, and it has to reject a shift whose origin falls outside the int32 range before narrowing it to TimeValue. The right edge then comes from PlanXToTime64. The label drawing keeps its running column time in 64 bits: it formats through TimeToParts64 and stops when TimeInWindow64 fails. The week label sums need widening before adding 6 days, or they could overflow. Any other caller of PlanShiftOrigin or PlanScrollAllowed probably needs a look for implicit narrowing.

A test should pin down these cases:
- A Year shift of 10 from 2030 lands exactly on 2040 as a 64-bit time.
- A Month shift of 14 from December 2037 lands on February 2039.
- For a Year axis, PlanXToTime64 at 20 columns gives 2050, while PlanXToTime clamps to INT32_MAX.
- An event in 2034 is visible against a 2050 right edge.
- PlanScrollAllowed accepts moving the 2050 edge toward the window, rejects moving it further out, and rejects a right-only move from late 2034 to late 2035.